The screenshot set made by the screenshot tool covers the main window, the batch IP dialog and the batch algorithm dialog. It leaves out the new dialog that opens when an address plan is pasted into the device table, so the docs have no picture of it. I want a "plan-dialog" picture added. It should show a plan as a spreadsheet would hand it over, with a header row and a location column, for devices the search really found. Its lines should show the different states the dialog reports, including one address given twice.

Right now each picture is a render function listed in allPictures. renderMainWindow makes a MainWindow, clicks search_dev_btn and pumps events until the button is enabled again, or until a 30-second deadline runs out. Then it checks a few rows. The dialog pictures skip the search and fill in a field or two before grabbing.

A realistic plan dialog needs real devices. Its lines should name MACs that are in the table, and one line should keep a device's current IP so it shows as unchanged. So it needs the same search the main window does. I'll move the click-and-wait loop into a local helper, search(MainWindow&), in the anonymous namespace next to showAndGrab, and have renderMainWindow call it. That keeps one copy of the deadline logic. The note that scripts/screenshot starts simulated devices goes with the helper.

For renderPlanDialog I'll read the table through DeviceTableWidget::devices() on dev_search_tableWidget. That gives DeviceAddress values with mac and ip, so I don't have to scrape QTableWidget items. Reaching the table this way only works if the search table is a DeviceTableWidget, which I still need to confirm. Then I build tab-separated text with a Chinese header row and a location column:
- two new addresses;
- the third device given its own current IP, which should read as unchanged;
- one line set to DHCP;
- a fifth device given 192.168.1.202 again, the duplicate;
- a made-up MAC, 02:5A:00:00:0A:01, which should read as not in the device list;
- one MAC with no IP.

I pass readAddressPlan(text).lines and the table to AddressPlanDialog, then grab it. The window doesn't need to be shown for this picture, only searched. I still need to check that the search runs without show().

Edge case: if fewer than six devices answer, table.value(row) gives an empty DeviceAddress, so the MAC is empty rather than a crash. The picture would look wrong, but the run still finishes. The simulated fleet should be large enough anyway, since the main window picture already checks row 6.

I also need to register "plan-dialog" in allPictures and declare renderPlanDialog wherever the other render functions are declared. Probably the screenshot script's list of expected outputs needs the new name too.

The dialog's own behaviour is covered by other tests, so no test is needed here beyond the screenshot run producing the image. It's worth checking that the picture shows each line's state, the duplicate flagged and the unknown MAC marked.